When a collector mark fails, the operator's warning can pop up while the marks' transaction still holds its locks. The warning should appear only after the transaction is rolled back and the error row is written to AUX_ERR. The test should pin that ordering down.

Today the test for a failing mark only expects that a message containing "" with vbOK and the title "Aviso al operador" appears at some point. It does not check when it appears. The batch code behind GActualizarDatoScript is being reworked so that the notice is held back until the transaction is settled. Before that, the operator could sit in front of a modal while the updates to C_MV_CPTEINSUMOS still hold their locks inside an open transaction. The mark path probably goes through the same batch code, so it needs the same guarantee.

A check after EjecutaMarcasColectora returns would pass no matter when the message showed, so I use the scripted operator's Haciendo callback. It runs while the message is on screen. Inside it I assert that SELECT @@TRANCOUNT on gDB->gCnn is 0, which means the rollback has already happened. I also assert that AUX_ERR already holds exactly one row, which means the error row is written and survives the rollback. The later checks stay the same: the return value is false, the style is vbCritical, and the marks remain empty.